The rename tool's help does not match what it should do. It never says what happens when a case-only rename on a case-insensitive file system is beaten to the new name by another program. It does not say where the journal line falls relative to the rename. It also says nothing about whose journal folder or journal file it trusts. The help should describe the file left under a temporary name, the refused folders and --undo's limits, so users know what to expect.

The help text today says a journal line is written per rename "before the next file". That leaves a gap: a rename can land before its line does, and --undo would then miss it. The help also only promises that --undo never replaces a file that took an old name meanwhile. The run now writes each line before its rename. A case-only change, where case is ignored, goes through a hidden temporary name. If another program takes the new name in that instant, the file stays under the temporary name. Its line ends in "LEFT AS NAME", and JSON carries a "stranded" path. The summary names it, the exit status is 1, and --undo brings it back. The help must say all of this, and that --undo renames only files and links.

The default journal folder is the other change. In startJournal, the folder is now prepared and checked before anything is pruned or written. If it is not ours, is a link, or is writable by others, the run prints why and stops before renaming anything. The same holds if the folder above it is writable by others and not sticky. I point to --journal and --no-journal as the way out rather than silently falling back, because a hidden fallback would lose the journal the user expects. The help also states that --undo takes only a journal of ours that no one else may write. Tests should drive a fake file system (RenameCalls) that claims the new name mid-swap, and check the stranded line, the exit status and the undo. They should also block a run part way to confirm each line precedes its rename.